When a global hot key opens one of our windows, focus should go back afterwards to the application the user was in. Today, if that client drops its focus to nowhere between the press and our window opening (Tk does as the grab passes), the return target can be wrong or missing. Capture it reliably whatever the window manager.

Right now noteWhereTheUserIs asks the server for the foreign focus when the window opens. If that comes back empty, it falls back to a static lastForeign: the last foreign window ever seen. That fallback only applies when no window of ours was recorded and no window manager runs. It is a guess. The remembered window may be from long before, and with a window manager running Tk's drop to nowhere still loses the target. The real moment that matters is the key press, before anything changes the focus. So I record the foreign focus at the press, with noteFocusAtHotKeyPress, and the opening window takes it once through takeFocusAtHotKeyPress. If no note exists, it falls back to foreignFocus().

A note must not linger. A press whose hot key opens nothing would otherwise hand an old focus to some later, unrelated window. So taking the note clears it, and a note older than five seconds counts as none. That is long enough for a held key and a slow-opening tool. Because the fallback is gone, the windowManagerRuns branch and lastForeign go too. The hot key handler still has to call the note function on press, which I need to wire in. Tests should pin down that the note is used once, that a stale note is ignored, and that a press noting an empty focus hands that empty focus on rather than leaving the live query to decide.